The material-pass code and the mesh-pass code each keep their own private copies of three small helpers: the texture-table name lookup, the "make a unit active and client-active" helper, and the routine that draws a surface's triangles from its element buffer and adds them to the primitive count. The copies are the same today, but nothing keeps them that way. A fix to the bounds check or to primitive counting could land in one file and not the other. I want one shared definition of each, used by both sets of passes, with rendering unchanged.

In this file, an anonymous namespace holds three helpers. glTexture returns engine.textures[index].glName when index is greater than 0 and less than kTextureTableSize, and 0 otherwise. selectUnit calls both glActiveTextureARB and glClientActiveTextureARB on the given unit. drawElements binds surface.indexBuffer as the element array buffer, issues glDrawElements with object.drawMode and 3 * triangleCount unsigned shorts, unbinds, and adds triangleCount to engine->primitiveCount. The mesh-pass file has the same three, character for character, in its own anonymous namespace.

Nothing is broken yet. The risk is drift. The primitive count feeds statistics, and the bounds check decides whether a bad index binds texture 0 or reads past the table. If someone later tightens either one in only one copy, the dot3, emboss and lightmap passes here would behave differently from the base, lightmap-unit and environment passes over there. That kind of mismatch is hard to notice on screen.

There are two ways to fix this. One is an inline header holding all three helpers. The other is to define them once, outside the anonymous namespace in the mesh-pass source, and declare them in the shared header that already declares drawSurface, blendFunctionFor and lightZeroPosition. I'll take the second. It matches how lightZeroPosition is already shared, and it keeps GL calls out of headers. Being out in the open means they need names that can't collide, so I'm going with textureName, selectTextureUnit and drawSurfaceElements instead of the generic glTexture, selectUnit and drawElements. The header comments should state the contract exactly: textureName returns 0 for index 0 or for an index outside the table.

In this file the job is mechanical. I delete the three local definitions and switch every call site. That covers the glBindTexture calls in beginDot3, the diffuse and specular passes, the emboss pass's two bump textures and the lightmap pass. It also covers the two unit selections in endDot3 and the draws in the diffuse and specular passes. combine and lightZeroReady stay local, because only this file uses them. Some spots call ext::glActiveTextureARB directly, without setting the client unit, and those stay as they are. Turning them into selectTextureUnit would change client-state behaviour, and that is not what this cleanup is for. I need to make sure the shared header is included here. It probably already is, since lightZeroPosition is used.

The edge cases are the same as before. Index 0 and out-of-range indices still give texture name 0. TexIndex might be a signed type, so I'll keep the index > 0 test exactly as written. The specular pass's fallback expression, baseTexture if it is non-zero, otherwise specularMap, goes straight through to textureName unchanged. Primitive counting still happens once per draw, inside the shared routine. The diffuse and specular passes also return surface.triangleCount, so I must not add a second increment anywhere.

The build is the real test. Leftover references to the old names, or a duplicate symbol because a definition was left inside an anonymous namespace in one place and exported in another, will fail to compile or link. Beyond that, a check that primitiveCount rises by triangleCount for each dot3 draw would pin down the counting. So would a check that textureName returns 0 for index 0 and for kTextureTableSize, and the stored glName for an index in range. A quick visual pass over bump-mapped and lightmapped scenes should look identical.